Moving a table to the entry with a given number is too slow in the translator. The dictionary looks up entries by their "No" field several times for every word. Each time it goes through the general Locate path: it builds a search from the field list and a value vector, then walks the indexes. A long text asks for the same few thousand numbers again and again, so this adds up.

A number lookup should reach the same record Locate would, in the order of the current index. It should be fast when a number is asked for again. It must never give a stale answer after the table changes.

Today the dictionary's LocateNo helper first checks whether the cursor already sits on the wanted number. If it does not, it calls t.Locate("No", {Value(no)}). Locate works through KeysOf and FirstMatch, or an equivalent general search, then lands on the position it finds. That is general machinery: a parsed field list, a vector of Values, and option handling. It runs for a single int32 comparison that repeats constantly. I want a dedicated entry point that takes a field number and an int32, and LocateNo can call it instead.

The search itself, in NumberPosition, looks for an enabled, ordered, non-record-order index whose first key is this field. It tries the current index first, because then the first accepted match in its own order is already the answer. With another index, it walks the run of equal values from StampedLowerBound. It keeps the match with the lowest StampedPosition in the current index, so the result agrees with what Locate would land on. Text and Boolean fields, and fields that no index leads with, fall back to FirstMatch on KeysOf(def.name). That is the path Locate takes, so behaviour stays the same there.

Above the search sits a small direct-mapped memo of 1<<13 slots. The value is hashed with a Fibonacci multiplier. Each slot holds the value, the field and the landed position, with -1 meaning not found, and misses are remembered too. The memo is only valid for one generation_ and one currentIndex_, and is reset when either moves. I use it only when no filter is on, because a filter callback can change its answer without the table knowing. I also use it only for FieldKind::Data fields, since calculated or lookup values may not be stable. I considered a hash map, but a fixed array stays in cache and needs no allocation per entry. Collisions just overwrite the slot.

I also want a static LastGeneration(), a relaxed load of the process-wide counter. It lets a cache spread over many tables confirm nothing changed with one read. The translation cache tests use it in Remember. The header needs the declarations and the landing fields.

Tests should pin down a few things. LocateNumber must land where Locate does with several matches and a non-leading current index. It must honour filters. It must return false when no record has the value. It must see a record posted after a cached miss, which the generation check guarantees.